Several source files, including the duplicate review page, drift from the project's formatting style. Some lines run past the column limit, nested conditional expressions are aligned inconsistently, and include blocks elsewhere are out of order. As a result, running the formatter over these files produces a noisy rewrite, and later reviews mix real edits with whitespace churn. The files should be brought into line with the configured formatter, with no change in behaviour, so the formatter leaves them untouched and future changes show only what actually changed.

In the duplicate review page, three spots do not match what the formatter produces. In buildHeader, the PlainLabel::make call that creates deletingPath_ runs past the column limit on one line. In showTicks, the nested ternary that picks the checkbox icon for selectAll_ is hand-aligned on the Off branch, and the formatter wants a different layout. In showTitle, the QStringLiteral holding the rich-text title sits on the same line as the setText call and is far too long. None of these affect behaviour. They are purely layout, which is why a formatter run keeps rewriting them.

The fix is to apply the formatter's own output rather than hand-tune each spot. Hand-tuning could still fail to match the configuration and would just move the churn around. So the deletingPath_ assignment breaks after the equals sign. The ternary takes the formatter's nesting, with the Checked branch split over its own lines. The long string literal moves onto its own line under setText, with the arg chain indented beneath it. The literal's text must stay byte-for-byte the same, since it is rich text with inline style attributes and the %1 to %4 placeholders. The arg order and the "file"/"files" choice for ticked also stay the same. The same treatment applies to the sibling files: include lists sorted alphabetically, a short template declaration joined onto one line, long PlainLabel::make calls rewrapped, and the dense one-line lambdas in the tick-rule test table expanded.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, including the tick-rule cases and the filesPart check. A second formatter run over these files should also be a no-op. If the project has a format check, it probably belongs in whatever runs before review.